Some tests in the local AI engine's download suite wait a fixed amount of time and then assume nothing more can happen. After a download is cancelled they sleep 300 ms before checking that no late progress or failure came in. When a download is refused they sleep 50 ms before counting requests at the host. On a slow or loaded machine those sleeps can be too short, and on a fast one they waste time. The checks should wait for a condition they can observe, so they hold on any machine.

Two tests in this suite use fixed waits. The cancellation test calls `cancelDownload()`, checks that the state is `noModel()`, sleeps 300 ms, and then asserts that the spy saw only that one state and that no `.part` file remains. The refused-download test calls `download()`, sees no state change, sleeps 50 ms, and compares the host's request count with the count taken before. Both sleeps guess how long the network stack needs, so a slow scheduler can let a late signal or request arrive after the assertion has already passed.

For cancellation, the real end point is when nothing is left that could still report. So I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the engine has no `ModelDownload` child and `LocalAI::internetNetwork()` has no `QNetworkReply` child. This assumes the download is parented to the engine and the reply to that network manager; I still need to check both. Once they are deleted, a later `stateChanged` cannot come from them, and the spy check means something.

For the refused download, waiting longer still proves nothing. Instead I send a request of my own through the same `internetNetwork()`, with `m_response` set to a 404, and wait for it to finish. Requests on one manager to one host probably reach the test server in the order they were sent, or at least before mine is answered, so the count must then be exactly `requests + 1`. The helper returns -1 on timeout, which makes that comparison fail. I use `waitTimeout` as the upper bound throughout. The test should pin that the count grows by exactly one, my probe, and no more.